The occasional-sounds tests can pass without testing anything. The check that each wait stays within its 10–20 second range only runs when a sound actually plays. If the scheduler stalled and never played again, the test would still pass.

The swamp, frog-cricket and owl test has a worse gap. It reads the smallest and largest played number without first checking that anything played. An empty result would dereference an empty set.

Both tests should also confirm that sounds come round often enough for the stated range, so that a stalled or oversized wait fails clearly.

Today `EachWaitLiesInItsRangeOfSilentSeconds` runs 3000 simulated seconds. Whenever `StreamCreateFile` was taken, it checks that the silent count is between 10 and 19. It then resets the count, skips 4 seconds of playback and clears the engine's playing list. Every assertion sits inside that branch, so a run with no sounds at all passes. A wait that overruns is caught only if a sound eventually plays after it.

The swamp test calls `PlayedNumbers` three times over 2000 seconds. It then dereferences `begin()` and `rbegin()` of the resulting multisets straight away. If nothing played, that is undefined behaviour rather than a clean failure.

For the first test I count the plays and compare the total against the silent-second budget divided by the largest allowed wait. If no wait runs past 19 silent seconds, at least 3000 / 19 plays must happen. I name the 3000 as a constant so the loop bound and the expectation cannot drift apart. I use EXPECT here because the per-wait ASSERTs already stop the test on an individual bad wait, and a message saying no wait may run past 19 seconds explains the bound.

For the swamp test, item index 0 means a 2–7 second range, and I note that beside the setting. The bound's reasoning goes in a comment. Each sound ends within its own second, so a wait of at most 6 silent seconds recurs at least once in every 7 seconds, and I require at least kSeconds / 7 results from each `PlayedNumbers` call. It has to be ASSERT_GE, because the lines that follow dereference the set and must not run on an empty one. The 2000 becomes a shared constant used by all three calls and by the bound.

Integer division makes both bounds slightly conservative, which is fine; the bound should be a floor rather than a tight count. I should still check that `PlayedNumbers` counts one entry per played sound and that its timing really ends each sound within the second. Otherwise the 1-in-7 floor could be wrong.